The launcher test that keeps the record of signed versions when it cannot be read or written only covers failed reads and writes. When merely looking at whether a file is there fails, that case can't be simulated, because some checks go straight to the standard library. A failed look should be testable like the others, and the record must still survive it while the client update goes ahead.

The test loops over FileOp::Read and FileOp::Write. For each one it installs a fault injector on the record path, runs the launcher, and checks that the new client is in place. Code signing has its own local Examine that calls std::filesystem::status directly, and other existence checks probably do the same, so the fault injector never sees them. I want one shared file-system look that reports a file as existing, absent or unknown and consults the injector, so I'm removing the private Examine and Found from the codesign code.

The shared look has to keep the old meaning. Not-found counts as absent. Something else in the name's place, such as a folder, also counts as absent. A failed look is unknown and fills in the error text, which makes RaiseToInstalled return false. The comment about that moves to the call site. I still need to check that the launcher's own checks on the record go through the shared look.

The test gains a third case, FileOp::Examine, traced as "look". I'm adding a using-declaration for FileOp to shorten the lines. The test must show that a failed look at the record leaves the client updated to version 2, the same as a failed read or write.